Surface-treatment codes are defined twice under two names: the deck tables have kSurfaceTreatmentOther and the report code has kOtherSurfaceTreatment. Roughness numerals and roof-type numbers are also copied into separate files. Each of these codes should have one definition that the calculation, report and batch code all share, so they cannot drift apart.

This header holds the deck sections and kUnitWeights. It also defines kSurfaceTreatments ("Z12", "Z27", "他") and kSurfaceTreatmentOther = 2, where index 2 means a value the user typed in. The report title and its tests compare against a separately named kOtherSurfaceTreatment. The report page keeps its own roughness names "Ⅰ" to "Ⅳ" and roof-type numbers, and the batch code builds roughness names from yet another copy. I am moving these code tables into a shared calc/codes.h and including it here. That way every file that uses this header still sees the surface-treatment names, and the deck tables stop owning them. A local alias would keep two names alive, so I am not adding one.

Everything else must switch to kSurfaceTreatmentOther, and the roughness helpers must switch to one shared numeral function. That function probably returns empty when the value is out of range, so the batch code can fall back to the plain number. kUnitWeights still covers only Z12 and Z27, so index 2 must never be used to look into it. The tests should cover two things. The title for the user-entered treatment carries no brackets. Roughness 1 to 4 gives the right numerals, and values outside that range fall back as before.